The automatic start's check for whether anything is due, made before any window exists, reads the whole birthday list into memory. With a long list and nothing due, that check costs as much memory as the full editable list. It should keep only the entries the reminders need, as the text mode already does, while still answering the same.

Today NothingDueQuietly builds a DataFileContext and calls ReadList with no reminder day, so entries_ receives every row. The reminders-only path (ShowRemindersOnly, which RunStartupWork turns into context.reminderDay) already filters by day, but it still stores the kept rows as EntryList rows. The read context is gaining a pointer for DueEntry storage: name, date, and the day number read once. I want the session to own that vector as due_, point the context at it in both the reminders-only startup and NothingDueQuietly, and expose it through KeptReminderEntries(). Entries() then holds only the heading and empty row.

NothingDueQuietly sets remindersOnly_, so the session afterwards holds just the reminders. A start that goes on to open a window has to take a fresh session, and the header comment has to say so. Refresh must branch to RefreshDueView when remindersOnly_ is set, giving the same lines and outcome. A test should run a 500-entry list with nothing due and expect zero kept entries. Adding one birthday tomorrow should keep exactly one entry and make the check return false.